The model-fill test support can populate an object with distinct values, and it can report where two objects differ. It cannot check whether the items of a collection were actually filled. A fill helper may leave an item field at its constructor default, or give two fields of one item the same value. A round-trip test run on such data can pass even when a field is swapped or dropped. I want a public check that takes a collection and a list of property names to skip. It should report the first field of any item that still equals a new item's value or repeats another field's value, and report an empty collection as a problem.

Today the file has a `difference` routine that compares two `TPersistent` objects field by field and returns a path-qualified message for the first mismatch. `fillWithDistinctValues` takes an object, a seed and an item count per collection. Nothing checks what the filler produced. If an item property keeps the value a fresh item is constructed with, serialising and reading back gives the same value whether or not that property is handled, so the round trip proves nothing for it. The same holds when two fields of an item share a value: swapping them is invisible. I want a function, `itemFieldsNotDistinct(collection, skip)`, that returns an empty string when every item is properly filled and a readable description of the first offending field otherwise.

For each item I build a fresh instance to compare against. The item's own class info may carry a `createItem` factory. If it does not, I fall back to the collection's `ItemClass().createItem`, so subclassed items are compared with their own defaults. I create the fresh item with a null owner and hold it in a `unique_ptr` so it goes away after the check. Then I walk the writable properties from `classInfo().properties()`, skipping read-only ones and any name in `skip`. Each path looks like `[i].Name`, with nested objects adding further segments.

Per kind: ordinal kinds (Integer, Bool32, Boolean, Enum, Set) compare `getOrd` against the fresh item. Only real integers go into the repeat check, because booleans and small enums collide by nature. Strings and doubles get both the default check and the repeat check. Int lists are checked against the default only. For Object properties there are two cases. A nested `TCollection` is checked on its own with the same skip list, so its items get fresh defaults of their own kind. Any other owned object is walked with the same `SeenValues`, so a sub-object field cannot silently copy its parent's value. The repeat tracking keeps one hash per kind in a small struct. A generic helper records the first path holding each value and reports "A and B both hold V" on a second hit. I keep kinds apart so that an integer 3 and a double 3.0 do not collide.

Edge cases: an empty collection gets its own message, since an empty collection trivially "passes" and hides an unexercised item class. Doubles are compared exactly, which is correct here because fillers write deterministic values. I do not reset `seen` across items, but I create a new one per item, so the same value in item 0 and item 1 is fine. I also need `QHash` and `<memory>` includes. The declaration has to go into the header next to `fillWithDistinctValues`, and that still needs doing.

Tests should cover several cases. A collection freshly filled by `fillWithDistinctValues` returns empty. An item with one field reset to default reports that path with "new item's value". Two integer fields set equal report both paths. An empty collection reports "no items". A name in `skip` suppresses its report. A nested collection's path shows the outer property and index.